A panic clears every track, but the freed recording memory does not go away at once. It stays in the block pool's free list, and the audio thread trims it back over many later blocks. I want a panic to hand all of the cleared layers' memory off the audio thread in a single step. The audio thread should then have no leftover trimming work, and the pool should stay at or below its normal free reserve.

Today the panic test records 20 blocks per channel so that a trim has work to do. It then expects the pool's free count to drop by exactly 3 per 64-frame audio block and to settle at exactly 32. So every cleared layer's blocks land in the free list, and the audio thread frees them a few at a time. That spreads the cost out but keeps deallocation on the real-time path. The pool now gets a reserve attached in the constructor, and the layer disposer gives a whole layer to that reserve's memory worker through ReleaseLayer. I would rather rely on that than shrink the free list from the block callback.

The test should pin down the new accounting right after the panic. The pool's TotalBlocks should equal the free list plus the blocks held by the four new pending layers, which the test counts as two per track. That shows the old layers' blocks are no longer counted by the pool. After about a hundred more blocks there should be no outstanding trim request. The free count should be at most 32 rather than exactly 32, because the free list is probably no longer refilled above the reserve and may sit below it. I still need to check that the reserve's worker actually frees what it receives.